Two YAML stress shapes posted to /import/openapi are weak. One sends a single glued tag and the other a single bare carriage return, each followed by 4 MiB of plain brackets. The shapes should repeat those triggers all through the 4 MiB payload, so a slowdown tied to tags or CRs actually gets exercised at scale.

The entries YamlGluedTagThenBrackets4MB and YamlBareCRThenBrackets4MB build "- !a" or "- a\r" and then add std::string(4 * kMiB, '['). The odd construct appears only once at the start. After that the parser only has to get through one long run of flow-sequence openers, and YamlQuoteInPlainScalarThenBrackets4MB already covers that in the same shape. So these two cases mostly measure bracket nesting and miss any cost that grows with the number of tags or carriage returns. I want the trigger repeated. One entry would be "- " plus repeated("!a[", 4 * kMiB), which glues a tag to every bracket. The other would be "- [" plus repeated("\r[", 4 * kMiB), which puts a bare CR before each bracket. repeated is already used in this table, for example with "*a, ", so I reuse it and don't write a new helper.

I rename the entries to YamlBracketsGluedToTags4MB and YamlBracketsAfterBareCRs4MB because the inputs change character. If repeated's count means repetitions rather than total bytes, these inputs become several times larger than 4 MiB. That needs a look, along with any size cap the harness applies. Anything that refers to the old names, such as expected-outcome lists or baselines, probably needs updating. The test should still pin down that the endpoint either answers or rejects each input within the harness's existing bounds, without hanging or crashing.